The preferences dialog keeps its own private enum for the "Encrypt with" choice, and separately hard-codes the setting numbers 1, 3 and 4. This repeats the engine's cipher method codes in the UI and in the tests, so the two can drift apart. The dialog's chosen method should be expressed in the engine's own method type.

Right now the header declares `MethodChoice` with DES, IDEA and TripleDES, and `PreferencesControls::method` defaults to IDEA. The logic turns the stored "Method" integer into that enum through a local `ChoiceOf` switch, which maps 1 to IDEA, 3 to DES and 4 to TripleDES and falls back to the current choice for anything else. `ApplyMethod` repeats the 1/3/4 check. The cipher tests derive the same numbers by hand as well. It is all one mapping written out several times. I'll include the engine's CipherMethod header and make the field a `CipherMethod`, defaulting to `Idea`. The comment should say it holds the writable method whose radio button is checked.

`Fill` and `ApplyMethod` can then ask `MethodOfSetting` for the stored setting. An unknown value such as 0 still leaves the buttons as they were, and it still lets "Ok" take the checked one. `CipherMethod` also has `DesUnchained` and `DesTyped`, which no button stands for. The switch in `ApplyMethod` has to list them and do nothing for them. `TPreferences::Take`/`Show` and the tests move to the new names, and the fake methods should use `CodeOf`. The tests should still pin down that setting 0 keeps DES from the last showing and that choosing TripleDes applies it.